Reading a molecule already keeps its atoms out of the garbage collector's walks while their lexer lives. The lexer and parser that the molecule keeps are still walked on every collection, though, along with their member dictionaries. Programs that hold many molecules therefore still pay collection time for objects that cannot lead back into a cycle. I want the lexer and parser left out together with the atoms. They must come back under the collector whenever the atoms do, and they must still be freed normally when the molecule goes.

Today `leave_out_read_atoms` checks that the tokens just read are exactly the atoms of one `_kin` list. If they are, `untrack_while_alive` takes the list, its atoms and their dictionaries out of the collector. It records a weak reference to the lexer in the `refs`/`kins` registries, with `lexer_gone` as its callback. When the lexer dies, or when `_trackagain` is called because an atom that may lead back to the molecule has joined, `track_kin_again` puts everything back and clears the registries. The lexer itself, the parser and the weak reference object are never touched. So each collection still walks them and their dictionaries. Nothing on the Python side can tell whether the atoms were actually left out either, because the function returns nothing.

The lexer and parser do not lead back to the molecule. The parser's `token` is the lexer's bound method, and the lexer holds the token list. The molecule is on no cycle, so reference counting frees all of them. That makes it sound to leave them out on the same terms as the atoms. They must come back at exactly the moments the atoms do, because once an atom that can reach the molecule joins, the lexer's token list becomes part of a possible cycle. I make `leave_out_read_atoms` and `untrack_while_alive` return whether they left anything out. The caller can then leave out the reader only when the atoms were left out. That caller change and the header declaration both have to go with this.

For the parser I keep a weak reference in a third dictionary, `parsers`, keyed by the kin list's address like `refs`. A strong reference would keep the parser alive past the molecule. The reference needs no callback of its own. The lexer's callback already runs `track_kin_again`, which will now take the parser entry out as well. Because it has no callback, the parser's weak reference holds nothing and can be untracked. The lexer's weak reference holds only the process-long callback, so I untrack it too. For the lexer itself I need no new registry: `track_kin_again` already has its weak reference from `refs`. A small helper can resolve either reference and, if the object still lives, re-track it and its dictionary. When the call comes from the lexer's death, the reference already yields None and the helper simply does nothing. That is fine, since the dying lexer needs nothing re-tracked.

I leave the bound method alone. Its type's deallocation assumes it is tracked, so untracking it would cause trouble on free. The same worry applies to anything else I untrack, so I only untrack objects that are GC objects and currently tracked. Dictionaries are checked the same way. Re-tracking through `track_again` presumably tolerates objects that are already tracked, but that is worth a look.

Edge cases come next. If the parser's type has no weak reference support, I leave out neither the lexer nor the parser. Without the registry entry they could never be put back. If the tokens are not an exact non-empty list, I do nothing. A missing `_kin` at this point raises, because the atom check has just read it. If the parser dies before the lexer, its entry stays until the lexer's callback clears it, and resolving it then gives None harmlessly. One open question is whether a second read on the same kin key could overwrite an entry; probably not, since each read makes a fresh list.

A test should cover four things. After a read, `gc.is_tracked` should be false for the lexer, the parser and their `__dict__`, and true for the bound method. After `_trackagain(kin)`, all of them should be tracked again and the registries emptied. Dropping the molecule should free the lexer and parser by reference counting, which weak references observed from Python will show as dead, and a following `gc.collect()` should run cleanly. A parser class without `__weakref__` should leave everything tracked.